Reading a CSV file copies every field of every record into a freshly allocated byte array before it is decoded. On large imports this creates a lot of needless allocation and copying, even though nearly all fields are plain text or simply quoted and already sit in the input buffer as they are. Fields should be handed out without being copied whenever their bytes can be used in place. Only fields that really need rewriting, such as those containing doubled quotes, should be copied. Parsing results, line numbers, the per-record size limit and error messages must stay exactly as they are now.

Today `CsvSplitter::next` fills a `QList<QByteArray>` and builds each field in a local `QByteArray` that it appends to piece by piece. For a quoted field it appends every run up to the next quote, adds a single `"` for each doubled quote, and then appends any trailing bytes up to the comma or line end. An unquoted field takes one sliced copy. So every field gets at least one heap copy, even though the common cases are an unquoted field or a quoted field with no `""` inside. Those are a contiguous stretch of `body_`, which is itself a view over the caller's bytes.

I want `next` to fill a `QList<QByteArrayView>` instead. When a quoted field is contiguous in `body_`, its view points straight into it. Only two cases force a real buffer. One is the first doubled quote, where I copy the prefix from `start` to just before that quote and keep building. The other is any text outside quotes up to the comma or line end, such as `"ab"cd` or a plain unquoted field, where I copy the view so far and append the rest. Built fields need storage that outlives the loop, so the splitter keeps an `owned_` list of `QByteArray` and clears it at the top of each `next` call. Once a built field is moved into `owned_`, I take a view of `owned_.back()`. That view stays valid when the list reallocates, because moving a `QByteArray` moves its implicitly shared data pointer and not the bytes. Views are therefore good until the next call to `next`, and that is the contract callers have to honour. One option is to keep returning `QByteArray` built with `fromRawData`, but that hides the lifetime rule behind a type that looks owning, so the view type is the more honest choice.

The length check has to keep the same meaning. Inside the quoted loop I can no longer use `field.size()`, so I measure `pos_ + quote - start`, which is the raw span consumed so far. It counts each doubled quote as two bytes where the old check counted one, so it is slightly stricter on fields full of `""`. The check on the unquoted tail moves after the field is finished: I add the final field size to `recordBytes` and then compare against `MaxTextLineBytes`. A record that goes over the limit still returns `tooLong(startLine)`. Line counting for quoted runs stays as it is.

Edge cases: an empty field, whether from `,,` or `""`, gives an empty or null view. So `decode` in `readCsv` now returns an empty `QString` directly for an empty view instead of relying on how `decodeAs` treats null data. I also have to confirm that `decodeAs` accepts a `QByteArrayView`, or add an overload. A quoted field that ends exactly at the end of `body_` with no trailing text must still take the view path. A field that starts with `""` builds from an empty prefix, which is fine.

The header loop and any other code in `readCsv` that holds on to fields need updating. In particular, anything that stores a field past the next `next` call must decode or copy it first. I still need to check the rest of `readCsv` for that. The blank-line skip loop uses `trimmed()` on a view, which `QByteArrayView` supports.

Tests should cover plain, quoted, doubled-quote, and quote-then-trailing fields. They should also cover a record with many built fields, to exercise growth of `owned_`, embedded newlines with correct line numbers, and records right at and just over the byte limit. Finally, they should check that field contents from one record stay correct while the next record is read, because callers decode them before that happens.